A few test files no longer match the project's formatting rules. Some lines run past the column limit, and some streamed arguments and initializer tables sit differently from what the formatter gives. Bring the files back in line so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

In the legacy-marks tests, the EXPECT_EQ comparing the mark count against placement.removed minus the "stays" adjustment is one overlong line. In the footer-box test, the `arguments << "--engine" << "libreoffice"` append also sits on one line. The formatter wants the long call wrapped so its second argument lines up under the first, and wants each streamed operand on its own line. The same rules apply in the sibling tests: the one-line BackEnd helper gets expanded into a braced body, long declarations break before `=`, and initializer tables get realigned. I'm taking the formatter's output as it comes rather than hand-picking breaks, so that rerunning it stays a no-op.

The one edit that isn't pure whitespace is in another file. There the string concatenation `u"new \x02" u"end"` becomes `u"new \u0002end"`. It probably holds the same characters, because the concatenation was there only to stop the hex escape from taking in the "e" that follows. The expected "\\2new end|" result guards that. Nothing here should change what any test asserts, so the existing tests should pass unchanged, and a formatter check should report nothing.